The firmware check accepts some HEX files that should be refused. A file truncated exactly at a line end still converts cleanly. So does a file whose data begin somewhere other than the start of flash. Both are then written into the console, where they could leave it with broken or misplaced firmware.

Converting firmware should refuse both cases with a clear reason. The dry run of `vorelle2-cli firmware` should print the file's first and last address. `hex2bin` should warn when it converts a file the firmware command would refuse, so owners learn about the problem before an update.

Today `UnusableFirmwareReason(int code, std::uint64_t length)` only checks two things. It checks that the converter returned `kHexImageWritten`, and that the image is longer than `kBootloaderBytes`. A HEX file cut off at a line end still parses, because every record is whole. A file based above the flash start also converts fine, since the converter just records `start` and builds the image from there. Neither shape reaches the console as a correct firmware, and today both pass.

I'll have the converter report whether the last record is the end-of-file record (type 01), and pass that through `HexFileResult`. Then the reason function takes the whole `HexFileResult` rather than loose fields, because it now needs `endRecordLast` and `start` as well. The order of checks matters. A converter failure comes first. Then the missing end record. Then a start that is not in `kFlashStarts` (0x00000000 or 0x08000000), with the address formatted using `PRIX32` into a fixed buffer. The too-short check comes last. Keeping one public reason function lets `hex2bin` reuse it as a warning while still writing the image and returning the converter code unchanged.

`ConvertFirmware` must now return more than a string, so it returns a struct with `problem`, `first` and `last`. `last` is computed as start + length − 1, and only when the length is non-zero, so an empty image never wraps. The update dialog and the CLI both adapt to this. The CLI prints the address range before its dry-run summary. The existing test suite should compare `.problem`. New cases should pin down that an image at address zero is accepted, that a file without its end record is refused with the exact text, and that data starting at 0x08003000 are refused. In each refused case the image file must be removed.